The form's button handlers, such as Button28Click, Button15Click and Button29Click, sit loose in the global namespace alongside everything else. They should belong to the form, so callers (tests, the differential checks against the ref:: versions, benchmarks) call them as form1 handlers. That makes plain which form owns each handler and avoids clashes with other same-named functions.

Right now Button28Click, Button15Click and Button29Click are free functions taking a MainState&. Button28Click sorts pickup rows 1..st2_count by the view-mode key. Button15Click puts the whole pickup grid into input order. Button29Click orders work rows 1..st3_count. The reference versions already live under ref::, and the unqualified names sit beside them. That is asymmetric and invites collisions once more forms appear. I'll define these handlers as form1::Button28Click and so on. They probably go in a namespace, since call sites use form1:: with a Workspace argument, but the declaration needs checking. I'm keeping the bodies exactly as they are: the early return when the count is zero or less, and the permuteRows calls.

Every caller has to be qualified too. That means the unit tests, the differential tests, and the benchmark's FormCreate, Button2Click, Button7Click and Button16Click. The other handlers in this file and the header declarations presumably need the same treatment, which I should check. No behaviour changes, so the existing tests, now qualified, should still pass and compare equal to the ref:: results.